Decoding a large tiled HEIF image on several threads at once is unreliable. With libheif 1.19, threads that decode tiles through one shared image handle write into the same buffer at the same time. Each decoding thread should work on its own copy of the image, read from the already-open file, so parallel tile decoding gives correct results.

Libheif 1.19 writes the text of every decoding result into the image item it came from. So several threads decoding tiles through one heif_image_handle share one buffer, and locking every decode would throw away the parallelism. Instead, each decoding thread builds its own heif_context by reading the file again through its own HeifFileReader. It reads from a duplicate (F_DUPFD_CLOEXEC) of the descriptor the image was opened from, not from the path, because the file at that path may have been replaced since. For that reason I drop the path-based readInto overload. Callers open the file themselves and keep the descriptor so they can hand it to TiledYCbCrImage::open. I also need to check that every caller of that overload is moved over. Duplicated descriptors share one file offset, so the reader probably has to read only at explicit positions. I'll confirm that readFully and the window path never seek.

I also stop recording st_atim and st_mtim into times_ in readInto. Whatever still uses times_ needs a look so nothing reads a stale value. The read callback gets an early return for size zero. After the bounds check passes, a zero-length request succeeds without touching the window or the descriptor, even when position_ equals size_. Adding <utility> covers std::move. Tests should cover a zero-length read at the end of the file, and parallel band reads whose pixels match a single-threaded decode.